Installing upgraded files has two problems. If a download leaves no temporary file behind, replacing an installed file deletes the installed copy first and then fails, so the user ends up with the file missing. Also, a file that is new to the installation, such as a shell script or a Linux binary, arrives without execute rights and cannot be run. A missing download should leave the installed file untouched. New programs should be executable, while plain data should not be. Files that already exist should keep the rights they had.

Today `replaceFile` makes the destination folder if needed. If the destination exists, it copies that file's permissions onto the temporary file, removes the destination, and then renames the temporary file into place. Nothing checks that the temporary file exists. When the download produced nothing, the setPermissions call quietly does nothing, the installed file is removed, and the rename fails. The function does return false, but the old copy is already gone. I want a guard at the top that returns false before anything is touched when the temporary path is not a regular file.

For new files the temporary file keeps whatever rights it was created with, so nothing new can be executed. Marking every new file executable would be wrong, and the temporary file's name says nothing about its kind. So I read the first bytes: a `#!` prefix or the ELF magic marks a program. For a program I add execute bits to each class that already has read, the way an installer would. The existing-file branch keeps copying the old rights unchanged, so an installed file that was not executable stays that way even when its new content is a script. Empty files are possible now, because the downloader creates the target before any body arrives, so an empty file must fall through as data.

The tests pin down three things. First, a missing temporary file aimed at the already installed plugins/new/x.dll returns false and x.dll still reads "newer". Second, in a data-driven test using a fresh temporary directory per row, a new bin/tool becomes executable for a script or an ELF header but not for plain XML or empty content. Third, when bin/tool already exists with only owner read/write, replacing it leaves it non-executable whatever the content.